The test harness's `start` returns as soon as the register is shown. On a server, the program keeps preparing in the background after that: the schema check and the attach of extra connections. Measured commands then run alongside that work and their timings are skewed. By default, `start` should hand back a program that has finished its preparation. The start-up measurement itself should still time only the showing of the register.

Right now `start` connects to the program's ready signal and waits for it. It fails if the register never shows, then returns at once. On a server, `Program::show` delays the schema check and the auxiliary connections for 1500 ms, so a test that immediately runs a command and times it competes with that preparation. A real user looks at the register and chooses a command and its period first, so the preparation would normally be over. The program side is gaining `preparado()`, which reports whether pending steps, the verification preparation and every auxiliary connection are done. I will loop on `processEvents` with `WaitForMoreEvents` and a 50 ms wait until it returns true, so the queued timers can still fire.

Edge cases: if preparation never ends, the loop must not hang. I fail after 60000 ms with a clear message. The start-up timing test at the top measures the start itself, so it must not include this wait. I add a `prepared` parameter that defaults to true and pass false only there. Command tests then pin down that nothing from the background is still in flight when their figure starts.